Library tests that talk to a database are split between two fixtures, one for loader and start-up tests and one for frame/server tests, and both do much the same thing. We want a single shared database fixture so every such test sets up the server, settings and catalogue the same way.

This play-list loader test derives from VenueTest, which comes from venue_fixture.h. That fixture starts a venuedb, points the library's settings at it, and resets the catalogue. The frame tests use a separate ServerTest from server_fixture.h, whose members are named differently (server_ rather than venue_). Having two fixtures for one job makes it easy for them to drift. I am folding both into DatabaseTest in database_test.h. It keeps VenueTest's SetUp, its venue_ member and its helpers, and it gains DefineProcedure, LastJournalId and the captured log that the frame tests rely on.

For this file the work is mechanical. I swap the include, keeping the includes in alphabetical order, and I change the base class and the SetUp call to DatabaseTest. The body already uses g_catalogue and presumably venue_, so nothing else should need to change. Every other user of the two old fixtures has to move over too, with server_ renamed to venue_. After that, the existing play-list assertions should still pass unchanged against the new fixture.